The depth benchmark has one case for a mesh of about a million triangles, and it builds a new renderer for every picture. That is how one still picture is drawn. It is not how the window or an animation draws: there the same model is drawn again and again. The two costs differ, because fresh memory costs page faults on each picture. I want the benchmark to time both uses, for both projections, under case names that tell them apart. Then the cost that reuse is meant to save can be seen and kept down.

Today RenderMesh calls RenderMeshDepth once per iteration. Each call sets up its own scene and scratch buffers, so every picture pays for new allocations and for the first touch of every fresh page. The renderer is being changed so that a TMeshRasterizer keeps its working memory from one drawing to the next. Per-vertex screen positions, projected points and the band triangle lists will live in scratch storage. That storage only grows, and it is not initialised, because every element is written before it is read. The benchmark has to show what this buys, and it should not lose the number for the one-off path.

So I give RenderMesh a Kept flag. I make one rasteriser outside the timing loop. When Kept is true, each iteration calls Rasterizer.Render on it, which matches the window and animation case. When Kept is false, each iteration still calls RenderMeshDepth, which matches drawing one still picture. I could have written two separate functions, but they would differ only in that one call, and one flag keeps the setup and the triangle counter in one place. The ternary over the two calls is fine as long as both return something with Levels. RenderMesh already reads .Levels.data() from RenderMeshDepth's result, so Render probably returns the same type. I should check that.

For registration I loop over pairs of projection name and TProjection, so there are no longer two near-identical lines per mode. The kept case keeps the old name, MeshDepth/<projection>/<size>. The fresh case gets ", one picture" after the projection name. Both keep MeasureProcessCPUTime and millisecond units. That matters because the drawing runs on several threads, and wall time alone would hide work. The names are built as std::string and passed with .c_str(). That works because RegisterBenchmark copies the name, as the existing lines already depend on. The header comment needs to say that there are now two kinds of renderer and why they differ.

One edge case: in the kept case the first iteration still pays for allocation, so the average includes a single warm-up cost. Google Benchmark runs enough iterations that this should not matter much. The numbers to compare are the kept and one-picture times for the same projection. Kept should come out no slower. The benchmark only times the two paths; it does not check that they give the same depth picture. A test should check that Render and RenderMeshDepth produce identical Levels. It should also check that a kept rasteriser gives the same result when it draws a larger mesh after a smaller one, when its scratch storage grows, and when it draws a smaller mesh after a larger one, when that storage is reused without being reset.